When the item-flash message (0x200B7C) arrives for an item carried in the bag, the player's item frame should open and the slot holding that item should be visibly marked. The mark must land on the slot's position within the page the frame shows, not its overall bag position, and no neighbouring slot should light up.

The flash handler probably maps the item's stored bag position straight to a slot window name. For an item stored at {2, 25} that would point at a slot the frame does not have, or at the wrong one, so nothing useful is marked. PlayerItemFrame has a single set of ItemSlotNN windows, addressed without any page in their names, that every page shares. The handler therefore has to find the bag entry by item id, reduce its position to the index within its page, and turn on the alarm state of that window. It also has to make sure the frame is shown. A plain linear index is the obvious shortcut, and it is exactly what breaks for any page after the first, which is the reason for this work. I still need to check how the page size is defined so that the reduction uses it and does not rely on a hard-coded number.

The test seeds MgrWorld().bagItems with item 900 at {2, 25} and publishes 0x200B7C with that id. It then checks three things: PlayerItemFrame is shown, ItemSlot05 exists and has its alarm on, and ItemSlot06 does not. The last check catches off-by-one mistakes in the page arithmetic. To read the alarm flag it uses CEGUI::CWindowExt::IsAlarmOn, which comes in through wendrel/WindowExt.h.